The test that checks writing to a child that has already exited polls with its own loop, its own retry count and its own sleep. The broader effort is to make the tests' polling waits share one bounded helper. This test should follow it: keep retrying until the write fails, and fail cleanly if it never does.

Right now WriteToAGoneChildIsAnError spawns exit_at_once.sh and sees its output end. It then calls write_line up to 2000 times, sleeping 5 ms after each write that succeeds, and finally asserts that the last result is an error of kind BrokenPipe. The retrying is needed because a write can still land in the pipe buffer until the child's end of the pipe is really closed. The budget, though, is local to this test. Other tests in the project are moving their hand-made loops (yield spins, sleep loops, deadline loops) to testing::wait_until from base/testing/wait.h, so this one should use it too.

I include that header. I keep w declared outside the predicate, and the predicate assigns each write_line result to w and reports whether it failed. That way, after the wait, w still holds the error, and the BrokenPipe check and the terminate() == Exited check stay as they are. I wrap the wait in ASSERT_TRUE, so a timeout stops the test before w.error() is read on a value that is not an error. The new comment explains why the retrying is needed. How long and how often wait_until polls still needs a look.